Today the only way to see a document in a browser is the one-shot Browser Preview. It shows a snapshot, and after every edit the user has to ask for it again. Users want a live preview they can switch on and off from the Tools menu. While it is on, the document should be served to the desktop's browser and reload as they type. The address should stay visible and easy to copy, in case no browser opens or they want it on another device. Failures need to be reported clearly.

Right now `browserPreview` just calls `m_files->preview()`, which hands the browser a single rendering. Nothing follows the editor after that, so every change means pressing F3 again. The preview service itself lives in src/preview. It serves the page, injects a script that restores the scroll position, and opens a WebSocket channel that reloads on a message. What is missing is the main window wiring that starts it, feeds it edits and shows where it is.

I'll add `toggleLivePreview` as a checkable command on F8 in the command table. I'll create the `LivePreview` lazily on the first toggle, not in the constructor, so nothing listens on a port unless the user asks for it. It needs the workspace and a resolver. I'll pass a lambda over `m_files->resolve` rather than the file manager itself, which keeps the preview decoupled. The editor's `textChanged` connects to `noteEdit`. The `failed` signal goes to the message service, and asynchronous errors surface the same way.

The address goes on a status-bar `QToolButton` rather than a `QLabel`, because clicking it copies the address through the clipboard service and confirms in the status bar for 3000 ms. It follows `addressChanged`, so a rebound port updates the text. When the user unchecks the command, I stop the preview and hide the button but keep both objects for the next toggle.

Edge cases: if `start()` returns a reason, the checkbox has to be unchecked again, or the action's state lies. If `shell->openUrl` fails, the preview is still running. So I warn the user, include the address in the message and point them to the status bar instead of treating it as an error.

Tests should cover that:
- a failed start leaves the action unchecked and the address button hidden;
- a successful start shows the button and tries to open the address;
- a failed browser launch still leaves it running;
- clicking the button puts the address on the clipboard.

To prove the page really connected, the injected script can mark its own tag `data-pagewick-live="open"` when the socket opens, which gives browser-level tests something to wait for.